When a calendar grid takes the focus, screen readers should announce its current cell, with its full date. Today this depends on an application-wide event filter that watches every focus-in and knows about one grid class. The announcement should instead belong to the grid itself, and other item views should be able to get the same behaviour.

At present `InstallAccessibility` installs the accessible factory and also `GridFocusFilter` on qApp. That filter sees every focus-in event in the application and casts each watched object to `TStringGrid`. On a hit, it schedules `FocusCurrentCell` with a zero-delay single shot, because Qt announces the grid's own focus only after the focus-in handler has run. So the accessibility module depends on `TStringGrid`, and every widget's focus change goes through the filter. I'd rather have the grid ask for this itself. I'm adding a `focusInEvent` override to `TStringGrid` that calls the base class and then a new public `TellFocusedCellLater`. I'm widening `FocusCurrentCell` to take a `QAbstractItemView`, since it only uses `hasFocus`, `currentIndex` and the accessible table.

The deferral stays. The timer is parented to the view, so it doesn't fire if the view is destroyed first. `FocusCurrentCell` still returns early if the view has lost the focus again by then, if accessibility is inactive, or if there's no valid current index or cell. The header comments in this header need updating to match. A test should check three things: the Focus event names the current cell's child index after the view's own focus event, nothing is sent when the focus leaves before the next turn of the event loop, and nothing is sent without a current index.